The Keychain test builds its own copy of the libsecret schema ("app.tollis.GenericPassword" with service and account attributes) so it can put an item into a locked collection. If the production schema ever changes, the test keeps writing items Keychain can no longer find and starts testing the wrong thing. The test should always use exactly the schema Keychain reads and writes with.

Keychain.cpp defines the schema in an anonymous-namespace function, passwordSchema(), and every libsecret call there goes through it: search, binary lookup, binary store and clear. The test cannot reach that function, so it carries its own itemSchema() with the same name, the same two string attributes and a null terminator. It uses it in ALockedKeyringIsAFailureNotAMissingItem to store "locked item" into a collection it creates itself. Nothing keeps the two copies the same. A change to the name or the attributes in one place would quietly break the test's premise that Keychain sees the item it stored.

I'll move the definition into a private header, KeychainSchema_p.h, which exposes tollis::platform::keychainItemSchema() and pulls in libsecret/secret.h. That way both the source and the test include one thing. The comment about GLib's use of `signals` probably belongs with that include now. Keeping it private and out of Keychain.h means no public header pulls GLib in. In Keychain.cpp the four call sites switch to keychainItemSchema(). The test drops its local copy and includes the new header, which still gives it the secret_* calls it makes directly. The header has to return a single static instance, as it does now, so the pointer stays valid. The existing locked-keyring test is the check: it should still fail loudly rather than report a missing item.